When several files are merged into one output, the result often ends up with no album and no cover. This happens whenever the first file carries no album tag or embedded picture, even though the folder name is the obvious album name and a cover.jpg or folder.jpg sits right beside the files. A second problem: merging with chapters into a container that cannot store them (such as WAV or FLAC) silently loses the chapters. I want merged outputs to take the folder's name as the album and the folder's cover image as a fallback. Any album or cover the user chose must still win. When the chosen container cannot keep chapters, the user should get a note saying so.

Right now `ApplyMergeChapters` fills in `JoinChapters` and `ChapterTitles` for the joined output, and `NameMerged` calls only that. Nothing gives a merged output an album or a cover. It gets whatever the first input carries, and when that is nothing, the output has nothing. After conversion, the session writes a cue sheet if asked, but it never checks whether the output container can hold the chapters it was told to make.

For the album, I'll add `ApplyMergeAlbum`, called from `NameMerged` right after the chapters. It takes the folder from the first file's `Source` path. It adds an "album" metadata entry with the folder's name only under three conditions: the row's edits don't already set "album", `OutputMediaTags` of the first file has an empty Album, and the folder name is non-empty.

For the cover, I considered setting `CoverFile`, but that would override an embedded picture in the input, which is wrong. Instead I'm adding a separate `CoverFallback` field to `TOutputOptions`. It is passed to `Fcover_fallback` in the options, to be used only when the first input has no picture. The engine side that honours this still needs a look. The fallback is skipped when `CoverFile` is set or `NoCover` is on. It is chosen as the first entry from `CoverFilesIn` for which `CoverFileProblem` returns empty, so a broken or unsupported file is passed over rather than failing the run.

For chapters, `KeepsChapters` normalises the extension: it drops a leading dot and lowercases it. It then checks a fixed list: m4b, m4a, mp4, mov, mka, mkv, webm, opus, ogg, oga, mp3, wma. `NoChaptersNote` returns empty under `jcNone` or for a keeping extension. Otherwise it names the file and either its extension or "its container". The session then emits the note as `TSessionLine::Note` for merges that weren't skipped, whether or not a cue sheet is written. The cue path now reuses the same resolved output name.

Tests should cover several cases. An album edit must suppress the folder album. An existing album tag must also suppress it. A file in a root folder must get no album. An invalid first cover candidate must be skipped in favour of the next. `NoCover` or an explicit `CoverFile` must leave `CoverFallback` empty. `KeepsChapters` must accept both ".M4B" and "mka" and reject ".wav" and ".flac". `NoChaptersNote` must return empty for `jcNone` and for names without an extension when chapters are off, and must give the "its container keeps" wording when there is no dot.